The kill test for closing comandas is unreliable and can hide real damage. Today it waits for a single chunk of output before killing the closing process, so where the kill lands depends on how fast the machine is. After each kill it reads a few tables and then treats any validation report as damage. Firebird 3.0 sometimes falsely reports missing index entries for rows that are still being garbage-collected. I want the test to tell that known false report apart from real corruption, to check that indexes agree with the table data, and to reach the collection window consistently on any machine.

At present the loop starts the closing program, waits once for any output (up to 20 seconds), sleeps a random moment below 120 ms and kills it. So the kill nearly always comes right after the first sale or partway into the next. On a fast machine there may be no earlier closing's deleted rows left for the killed process to collect. The test then attaches, confirms every comanda is open or closed by one whole sale, and counts rows in CABMESA, MESA and COZINHA2. Those reads are only there to finish the interrupted collection. After that it validates and fails on any report. That ordering conceals the Firebird 3.0 quirk rather than testing around it, and the bare counts show nothing about index consistency.

The cause of the false report is the collection order. Collection removes a deleted row's entries from each index before removing the row itself. A kill in between leaves a row that no transaction sees, yet the 3.0 validation still expects index entries for it, so it reports "missing entries for record N" (FirebirdSQL/firebird#7694). Reading first makes that go away, but it would also hide a real missing entry if the check only ran afterwards.

So I validate twice. The first run happens straight after the kill, before anything attaches, and it may only be whole or show nothing but missing-entry index errors. The new Validacao result supports this: its EntradasFaltando returns those errors only when index page errors are the sole error kind and every error detail is a "missing entries for record" corruption. Otherwise it returns nothing, which the test treats as damage unless the run was whole. The second run happens after the reads and must be fully whole. A genuinely missing entry for a live row survives collection and still shows up there. Between the two runs I replace the row counts with a comparison of each index against a full scan, across every table a closing writes or deletes. That list is CABMESA, MESA, COZINHA2, FATURA, RECARQ, SERVICO and ESTFIC, and I keep it in kTabelasFechamento. IndicesConferem returns an empty string when everything agrees. I still need to look at how it walks each index, to be sure it forces the index path and not a natural scan.

For timing, instead of waiting for one read, I pick zero to three whole sales at random and wait in one-second steps while the process runs. I stop once the collected output shows that many "FECHOU" lines, with a QElapsedTimer capping the wait at 20 seconds. The condition still requires some output before stopping even when the count is zero, so the program has at least reached the closing. I accumulate the output myself, since reading it in the loop drains it. That means the check for a kill inside a sale has to look at the last line of my buffer after adding whatever remains, and no longer at Saida. A trimmed buffer that is empty still splits into one empty line, so calling last() is fine. An early exit or the timeout simply falls through to the existing state check.

For edge cases, a process that finishes before the kill is not counted in mortos, but it is still validated. Any validation failure to attach or run counts as damage in both runs, because Inteira and EntradasFaltando both require that the run did not fail. Messages carry both validation texts, so a failure after reading also shows what was seen straight after the kill.

The test should pin down that no kill leaves anything beyond those missing-entry reports, and that indexes match scans after the reads. I also count the kills that hit the collection window, log the details for each, and report the total in the final summary. That shows the window is actually being exercised rather than passing vacuously.